When several received folders arrive at once and the disk has room to unpack only one at a time, none of them gets stored. Unpacking a folder needs its archive and its unpacked copy on disk together. Today every archive is taken in and written first, and only then is room checked for unpacking, which by that point is gone for all of them. The wanted behaviour is that folders are stored in the order they arrived, as far as room allows, and only the later ones are refused. No room should stay reserved afterwards and no staging leftovers should remain.

Today `checkArchive` decides, at unpack time, whether an archive may be unpacked beside itself. It counts the entries' declared bytes plus one 4096-byte block per entry, then asks `FreeSpaceLedger::shared().reserve` for that much, keeping the margin free. That reservation is new: it starts when the archive is already complete on disk. Any room the upload held while arriving covered only the archive. With three uploads accepted together, all three archives land first. Then each unpack asks for roughly its own size again and finds the disk used up by the archives. All three are refused, although the disk could have held the first one whole.

The root cause is timing. The room an unpack will need is only claimed after the competing archives have taken it. The fix is for an upload to hold room for its unpacking from the moment it is accepted. `checkArchive` should then take over that held reservation and turn it into what the entries actually declare, instead of starting a fresh one. I plan to give `checkArchive` the held reservation as a parameter. When there is one, it resizes to `needed` against the margin; when there is none, it falls back to reserving as now. Either way the error text stays "no room for the archive's N bytes". The reservation it returns is the same one, so the room never drops out of the ledger between writing the archive and unpacking it.

I could instead reserve earlier only by ordering the unpacks, or check at unpack time while counting other archives as already released. Neither helps: the bytes of the archives that are already written are really on disk. Accepting fewer uploads outright would throw away the case where they do fit. Holding room from acceptance lets the ledger refuse the later folders at a point where the earlier one can still finish.

Edge cases come from the resize. The declared size may exceed what was held, so the resize can fail even though the upload was accepted. That has to surface as the same refusal, with the reservation released. A resize down must give room back so the next folder can use it. On every failure path, whether a refused announce, a failed unpack or a quit, the held room must go back to the ledger. I still need to check where uploads acquire and hand over this reservation, and that the free-space margin constants of the upload side and the receive side agree.

The new test fakes the disk as 1500 KiB beyond the larger of the two margins, minus whatever receives have written in the library since the start, not counting `library.db`. It makes three folders, each holding 400 KiB from a seeded `QRandomGenerator`, so the zips cannot shrink much. All three are announced before any data moves. Each accepted one sends everything but its last byte, so every archive is in place before any unpack starts. Then the last bytes go out in order. The test only asks that the acknowledged set is exactly "One". It tolerates the others being refused either at announce or at the end, because which of those happens depends on the upload side.

Afterwards, Two sent alone must succeed. The first folder's unpacked copy leaves enough room for Two's archive plus its copy. Three must then fail. The test finishes by checking that the library holds exactly One and Two, that `reservedOn(libraryPath)` is zero and that staging is empty. That pins both the ordering and that nothing stays reserved or left behind.